The test helpers read decimal numbers out of records, tables and files with the standard conversions, which follow the process locale. When a test runs under a locale whose decimal separator is not a point, values are misread and comparisons give wrong answers. Number parsing in the tests should not depend on locale.

SameRecords splits two records on ';' and treats fields as the same if the text matches or if they differ numerically by no more than 1e-9L. That numeric check goes through std::stold, which follows LC_NUMERIC. At least one test includes <clocale>, so the locale probably changes during a run. Under a comma-decimal locale, "1.25" and "1.75" would both stop at the point and read as 1, so two different records could wrongly count as equal. A field that cannot be parsed at all would probably make stold throw instead.

I could force the "C" locale around each parse, but that changes global state and would hide the behaviour the locale tests are meant to exercise. So I will parse with a shared locale-independent helper in base/support_decimal.h, and use it here and in every other test helper that now calls stod, stold or strtod. How that helper handles empty or non-numeric text, compared with the stold it replaces, still needs a look. A test should set a comma-decimal locale and check that records differing only after the decimal point are reported as different.